The test that checks the excluded-process lookup is case-insensitive starts a real process named "HoPPer.EXE", the same name as the test tool. While that test runs, the real launcher treats that process as the excluded tool, and every program start on the machine is blocked. The test should still show that a running process is found by name in any case, without interfering with the rest of the system.

Today the test copies /bin/sleep to "HoPPer.EXE" inside a temporary device root and forks a child that execs it. It checks IsProcessRunning(kExcludedProcessName) before the child starts and then polls until the name is seen. Because the child really carries the excluded tool's name, anything on the host that checks for that process sees it during the test, so other program starts stop. The behaviour under test is only that IsProcessRunning matches a name regardless of case. It does not need the excluded name itself. I will name the copy "Zp" plus the pid plus ".EXE". The pid keeps parallel test runs from colliding, and the mixed case is kept. I then query with an all-lowercase u16string.

I build that lowercase string by applying std::tolower to each char through an unsigned char cast and widening to char16_t. The name is ASCII, so this is fine. It needs <cctype> and <string>. The test should still expect false before the fork, which confirms no stray process has that name, and true once the child has exec'd, within the existing polling limit. A test that kExcludedProcessName holds the expected value can stay separate, if one exists. The test is renamed, since it no longer concerns the test tool.